When a link thread hands in a storm of alarms, for example thousands of rows at once, the monitor's GUI thread runs every queued step in a single pass. The window then stops answering for as long as the pass lasts. Each pass should give the GUI thread back within a short time, and the queued steps should still all run, in the order they arrived.

Right now RunSteps swaps the whole queue out under the lock and then calls each step in turn, logging any exception. It returns false only when the swapped batch was empty. Because there is no limit, a burst of thousands of steps can hold the GUI thread for well beyond a frame. My plan is to give RunSteps a time budget, budgetMs, defaulting to StepPassBudgetMs in the header. It measures the pass with a QElapsedTimer. After each step, if the budget has run out and steps remain, it puts the remainder back at the front of queue.Steps under the lock, so those steps run before anything queued since. Each pass still runs at least one step, because the check comes after a step runs. I considered taking only a fixed count per pass instead, but step costs vary, so a time budget is the better measure.

Edge cases: a budget of 0 means run everything. The destructor's drain loop needs that, so it passes 0 and loops until RunSteps returns false. The return value becomes "there were steps", since the local deque is always drained or handed back. An empty queue now returns false early. A test should check that one pass stays within budget, that leftovers keep their order ahead of later arrivals, and that the destructor drains everything. A disabled benchmark that measures the GUI thread's longest gap during a storm of 2,000 alarms would help too.